Every file a sync copies to the target gets flushed to disk on its own before its upload returns. With many small files, that flushing makes syncs slow. We want new files to be made durable together, once per batch of history rows. A history row must still never be recorded for a file that is not yet durable. If the target cannot confirm durability, those rows must be dropped so the next run copies the files again.

Today HistoryBatch swaps the waiting rows out under waitingMutex and passes them straight to db.AddCopiedFiles. Nothing runs between taking the rows and committing them. That only works because the target flushes each file before its upload returns. I want the batch to take an optional callback that runs after the rows are taken and before the commit. If the callback answers false, the taken rows are dropped and the commit reports failure. Sync will pass a callback that asks the target to "flush" whenever it has switched the target to "durability" "batch".

The ordering matters. Every row is added only after its file is stored, so a barrier that starts after the swap covers every row it will commit. A barrier that ran before the swap could miss rows that arrive in between. When no rows are taken, the batch should skip the barrier and return true, because there is nothing to make durable. My test builds a batch whose barrier records Waiting() and returns a controllable flag. An empty Flush must not call the barrier. When the barrier returns false, Flush must return false, Waiting() must be zero at the barrier, and no rows or details may be written. When it returns true, only the later row "/b" should land.